The PostgreSQL test fixture can only start a cluster that listens on 127.0.0.1, with no TLS. The engine's TLS handling for aliases therefore cannot be tested: what happens when the server offers no TLS, when it offers a certificate signed by a trusted or an untrusted root, or when it is reached by a name or address other than loopback. Tests need a cluster that can be reached on the machine's other addresses and can optionally serve a certificate issued for this machine.

Today `PostgresServer` either uses the environment's server or starts its own cluster through `startOwnCluster()`. That cluster is pinned to `listen_addresses=127.0.0.1`, and `host()` hard-codes that address. The database creation lives inside the default constructor. I want a second constructor that always starts a fixture-owned cluster, whatever the environment names. It takes a small `OwnCluster` option struct, so that `tls` is a named field and not a bare bool. I'll let `startOwnCluster` take an optional pointer to it. The existing call keeps its loopback-only behavior, and the new path listens on `'*'` and appends a scram-sha-256 `host all all all` line to `pg_hba.conf`. When TLS is asked for, certificates are generated into the data directory and `ssl=on` is passed. Database creation moves into a shared `createDatabase()` so both constructors end the same way.

Tests also need to reach the server by a non-loopback address. I'll store the host in a member that still defaults to 127.0.0.1 and add `useHost()` to change it. A static `outsideAddress()` finds an up, non-loopback IPv4 interface, and returns empty when there is none so tests can skip. `rootCertificate()` gives the root that signed the server certificate. `otherRootCertificate()` gives a root that signed nothing, so a test can check that an untrusted chain is refused. Tests should also check that a cluster without TLS triggers the engine's no-TLS refusal message.